The key-colour types and helpers (the per-key colour, the colour list, RGB, the colour count and the colour wheel) now live in their own lighting namespace instead of the keyboard namespace. The keyboard effect headers already include them from the lighting directory. The effect frame-procedure tests still refer to these names unqualified, as if they were keyboard names, so the tests no longer compile against the moved types. Update the tests so they build and keep checking the same hand-worked frame colours. No expected value or behaviour should change.

This test file checks the light engine's frame procedures. It compares single key colours from `rig.ticks(n)` against hand-worked values. It covers timed modes against the millisecond clock, clamping of the external colour, custom colours at the brightness level, random twinkle, and restart behaviour. Throughout, it names `KeyColour`, `KeyColourList`, `Rgb` and `kKeyColourCount` bare. That works only while those names resolve in the file's namespace.

The effect header now includes `lighting/effect_tables.h` and `lighting/key_colour_list.h`, and it spells the types as `lighting::KeyColourList`, `lighting::Rgb` and `lighting::kKeyColourCount` from inside `zarvix::keyboard`. So the colour types have moved into a `lighting` namespace, and plain lookup from keyboard code no longer finds them. Every bare use in this test breaks. That includes the `kFixed` constant, the `expected` fields of the two case structs, the `picture` locals, the count_if lambda parameter, and the braced `KeyColour{...}` temporaries inside `EXPECT_EQ`.

One option is a `using namespace lighting;` or a handful of using-declarations at the top, next to the existing `using testing::EngineRig;`. That would be the smallest edit. But the sibling test files and the effect header write `lighting::` out in full. Matching that keeps it obvious which layer each type comes from and avoids a hidden second source of `Rgb` or `KeyColour` names. So I qualify each use explicitly.

Some places need care. The parentheses around `(lighting::KeyColour{255, 0, 128, 160})` inside `EXPECT_EQ` must stay, because the braces contain commas that would otherwise split the macro arguments. `lighting::KeyColour{}` in the go-dark check has no commas and can stay unparenthesised as it is. The `customColours.assign(lighting::kKeyColourCount, {})` call and the `std::vector<profile::CustomLightColor>(lighting::kKeyColourCount, ...)` call need only the count qualified. `profile::CustomLightColor` is already qualified. `lightInfo(..., kFixed)` takes the constant as before. I assume its parameter type was updated to `lighting::Rgb` in the shared test helpers, though that still needs a look.

Other files have to move in step: the engine threading test, the light model test, the music test and the effect header. All of them appear to be getting the same qualification. Anything else that uses these names still needs a grep for bare `KeyColour`, `Rgb`, `colourWheel` and `kKeyColourCount` across the keyboard and test code, including the test rig helpers and `effect_layouts.h`.

No expected value changes. The frame case table, the timed cases, and the twinkle bounds (at least one and at most six lit keys, each with intensity 214) all stay exactly as they are, because the goal is a pure rename. The test itself is the check. If it compiles and every hand-worked colour still matches, the move has not altered the layout of `KeyColour` (red, green, blue, intensity order) or its equality, and the keyboard code still uses the relocated tables the same way.